If creating an invoice crashes while its PDF is being written, a half-written "NAME.tmp.pdf" stays in the case's invoice folder, and from then on every attempt to use that filename is refused. The user has no way to fix this from inside the app. A leftover file that no invoice owns should be cleared and logged. A file that belongs to an archived invoice must never be touched, and the message should name that file. Separately, once the user has confirmed what an invoice will contain and total, entries added or edited in the meantime (from Outlook, for example) must cause a refusal instead of silently changing the invoice.

Today `prepare_target` checks whether anything exists at `target.temporary_path` and, if so, hands it to `file_exists`. That probably raises the same "file already exists" refusal used for the final path. The temporary file exists while a creation is writing its PDF, after a creation died partway through, or when an archived invoice's own PDF has that name. Nothing ever cleans up the second case, so one crash blocks that filename for good. Simply dropping the check is not enough: whatever sits at that name would then be overwritten or renamed over.

I'll move the handling into `create_invoice_record`, right after `refuse_archived_name`. At that point the database write lock is held, so no other creation can be writing the temporary file, and anything found there is a leftover. `prepare_target` probably runs before the lock is taken, which is why it cannot remove anything itself. The new step works through four cases. If nothing is there, it does nothing. If the entry is not a regular file by `symlink_status` (a directory or a symlink, say), it refuses. If any invoice owns the file, it refuses. Otherwise it removes the file, refuses if `fs::remove` fails or reports an error, and logs an info line on success.

Ownership is the subtle part. A user can type "Draft.tmp" as an invoice name, and that invoice's real PDF is then "Draft.tmp.pdf", which is exactly the temporary name for a later "Draft" invoice. So I scan every invoice. A stored `pdf_path` that is the same file as the temporary path blocks. So does a row in this case whose ascii-folded `pdf_filename` matches the temporary filename, because a restored invoice may record a different folder. Every refusal goes through one `[[noreturn]]` helper. It throws `BlockedPdfNameError` with a message that names only the filename, "in this case's invoice folder", plus the reason and "Choose a different filename." It also logs a warning with a short reason code. The log lines carry no paths.

The second concern is that the flow now shows the user what the invoice will be before creating it. Between that confirmation and creation, the Outlook bridge can save or edit entries. If the request carries `confirmed_entry_ids`, I compare them in order against the eligible entries' ids. If it carries `confirmed_total`, I compare it against the computed subtotal. A mismatch on either throws `ENTRIES_CHANGED` before anything is written. The preview and the record must compute amounts identically, or the total check would fail on rounding differences alone. So the per-item amount and subtotal now come from shared `item_amount` and `invoice_subtotal` helpers, replacing the inline `validated_currency` arithmetic. The flow side still needs a look to confirm it collects the ids in the same order that `eligible_uninvoiced_entries` returns them.

A few edge cases need care. If the leftover cannot be removed, for example because it is locked on Windows, the user gets a clear message instead of a generic failure. Both confirmation fields are optional, so callers that don't send them behave as before. The ownership scan covers every invoice by path but only this case by name.

Tests should pin down several things. A leftover "Smith Invoice.tmp.pdf" is removed, the invoice is created normally, and the info line appears in the log with no directory path in it. After an invoice named "Draft.tmp" exists, creating "Draft" fails with the exact message, leaves that archived PDF and the billing rows untouched, and logs the warning with `reason=archived`. Finally, a request whose confirmed entries or total no longer match is refused with nothing changed.